The Image tests have grown long and repetitive. The same facts are checked several times over, and one failure often sets off a cascade of separate pixel assertions that say little about what went wrong. I want the suite made shorter and easier to read while still covering the same behaviour: frame cutting, colour keying and blending, clipping to the clip rectangle and the display, and restoring lost surfaces. Each test should name the rule it guards. Failures should print the values that matter. The lost-surface cases should cover every combination of drawing mode and restore outcome, not just a chosen few.

Today the frame-cutting test also blits a 104×68 picture cut into 1×4 frames, blended at 128, and compares a few pixels with the decoded stack. The earlier part of the same test already pins frame cutting at the declared size, so this tail repeats it. A whole test, FailedLoadKeepsTheSurfaceAndRefusedCreationLeavesNone, covers four things: a missing file still yields a surface, a second createSurface is a no-op, releaseSurface clears the pointer, and a refused creation makes every draw fail. The lost-surface test already has a refusal case that fails the draw and leaves no surface. So I can drop that separate test if its other checks find new homes. The one about a second creation keeping the same surface pointer fits naturally in the lost-surface test, right after the first createSurface. The missing-file case still gets used implicitly, because the keyed and strip images are built from the missing path and then drawn. I will no longer assert releaseSurface on its own, and I accept that loss.

The colour-key test currently uses a 3×1 image with black, 0x0001 and white, and checks each pixel after a plain blit and the black and white ones after a blend. The point worth keeping is narrower. The image must ask for the key, so black stays hidden on a plain blit, and the blend must ignore it, so black darkens white to 0x7BEF at alpha 64. A single black pixel over a white screen shows both. That the key is black only is the surface's job, not the image's, and I will say so in a comment rather than test it here.

In the clipping test I keep the strip whose column x holds red value x. I replace the many `pixelAt(...) == n << 11` comparisons with a small helper. It returns the red value of a pixel that has no green or blue, or -1 otherwise. Several points then go into one vector comparison, so a failure prints all of them together. The explicit fill of the strip to zero is redundant because the loop paints every column. For the wholly-outside cases I keep the blitClipped check and fold the two off-display alphaBlit calls into one expression. I drop the outside alphaBlitClipped. The partial-clip check switches from alphaBlitClipped at 128 to plain blitClipped, with a comment that this is the board cutting falling blocks at its top. The expected reds stay 0, 0, 5, 6, 0. I should check that the blended clipped path is still exercised enough by the other calls, since it no longer has a pixel-level check of its own.

The lost-surface test currently runs three hand-written cases and never covers a plain blit whose restore fails. I will loop over the four pairs of blended and restoreFails instead. Each pass marks the surface lost, sets the restore outcome explicitly, clears the screen and draws at the origin, then expects the picture's corner pixel. Clearing the screen matters: without it, a stale corner from the previous pass could hide a draw that did nothing. Setting restoreFails to false explicitly matters too, because a replaced surface might otherwise inherit state.

At the end, where the back buffer is lost, I combine the two expected failures into one EXPECT_FALSE on their `||`. Short-circuiting means the plain blit only runs if alphaBlit fails as expected. That is acceptable, since a pass still requires both to fail, and the unlocked-surface check follows either way.

The file needs `<vector>` for the comparisons. The structured bindings over `std::pair` rely on `<utility>`, which probably arrives transitively, but I should confirm it does.